The progress line that mirel-migrate writes to the terminal during a run shows only "N of M files". It gives no sense of throughput or of how long is left. On big projects that stops it being useful. It also redraws on every single file, which floods stderr. I want the line to show megabytes per second and time remaining once a run is more than briefly under way. It should redraw at a limited rate, and it should still show the final state when the run ends.

Today TProgressLine::Progress writes "\rmirel-migrate: done of known files" and flushes on every call, then sets drawn_. Stop prints a newline if anything was drawn. Throughput, time left and throttling are all missing. The waiter interface probably offers Start and a byte-aware progress callback, given that the header overrides them. TProgressMeter seems to know the clock, the elapsed time, when a redraw is due, and how to format the text. So I want to lean on it rather than compute rates and timing here.

My plan is to record the latest done, known and bytes on every call and mark the state pending. On each progress call, drawing happens only when meter_.Due(now) says so. Plain Progress forwards to ProgressBytes with the last known byte count, so callers without byte data still work. Start resets the meter, the bytes and the pending flag. Because throttling can skip the final update, Stop must draw any pending state before it emits the newline.

The new text varies in length. Carriage return alone leaves leftovers from a longer previous line, so I keep width_ and pad with blanks to cover the difference. I reset width_ in Stop. The text comes back as a String and needs ToUtf8 before it goes to cerr. Tests should pin down three things: that padding blanks out a shorter redraw, that a pending state gets flushed on Stop, and that nothing is drawn, and no newline printed, when no progress ever arrived.